The viewer's screenshot mode (--screenshot) only proves that the cameras painted frames. It does not notice when the window's layout is broken: a label cut off without an ellipsis, or widgets drawn on top of each other. The window also opens at its fixed default size, even on a smaller screen. The unattended run needs an opt-in option, --check-layout, that makes it fail with a clear reason when the window has such problems. The window should also fit the screen before it is shown. Then layout regressions can be caught automatically.

Today run() parses the options, checks that --after-frames and --deadline are used only together with --screenshot, selects the wanted camera, shows the window and lets ScreenshotTaker grab it once enough frames have arrived. The only failures it reports are the deadline and an unwritable file. The window is shown at whatever buildUi sized it to, so on a small display the screenshot does not show what a user would really get.

I'll add a plain flag option, check-layout, and register it with the others. It only makes sense where something is grabbed, so I'll extend the existing "goes with --screenshot" check to cover it and update the message to name all three options. I'd rather put that rule in the same condition than add a second one. Before show(), the window calls fitToScreen() so it is sized for the actual screen. It happens in every run, not only the unattended one, so the grab sees the real layout. The taker gets setCheckLayout() with the parsed value. The inspection itself lives in the taker: it saves the PNG first, then runs layoutProblems(window) and fails with the window size and the joined problems. The picture is kept so it can be looked at. The call happens whether or not the run is unattended, which is harmless because the taker only acts after start().

Tests should cover these cases. --check-layout without --screenshot exits with ExitBadOptions and the new message. --screenshot alone still passes as before. A window with a cut label or overlapping widgets exits non-zero with the problem count, and the PNG is still written.